Cascade layers stop working correctly once a sheet declares a very large number of them. Layer ids and ranks are 16 bits, and past a fixed cap every new layer quietly folds into its parent. Layers declared beyond that point then lose their own place in the cascade: a later-declared layer no longer beats an earlier one, `!important` stops reversing the order between them, and a new layer can fail to land after the ones declared before it. Every declared layer, however many there are, should keep its correct position relative to the others and to unlayered styles.

Today `RuleSet` keeps a `layers_` vector of records holding parent, name and children. `namedLayer` scans the parent's children for a matching name, and both it and `anonymousLayer` return the parent itself once `layers_.size()` reaches `kMaxLayers` (60000), because `LayerId` and the ranks are `std::uint16_t`. `finish` assigns ranks by an iterative post-order walk into a `std::uint16_t` counter. The cascade side packs origin and importance, element-attached, the layer rank and specificity into one 64-bit priority, with the rank in 16 bits at bit 32 and flipped as `0xFFFF - rank` for important declarations. That packing is what forces the cap, and the cap is what makes layers collapse.

I'll widen `LayerId` and add a `LayerRank` type, both 32 bits. Every layer is introduced by its own text in a sheet, and the sheet text the compiler takes is bounded far below 4 GiB, so 32 bits can number every layer and every rank. That lets me drop the cap entirely instead of raising it. The packed 64-bit priority has no room for a 32-bit rank alongside the other fields, so I'll replace it with a `CascadePriority` struct that has a defaulted `<=>`, with fields compared in cascade order. `later` then compares priorities with `<=>` and falls back to order. The important-reversal becomes `numeric_limits<LayerRank>::max() - rank`. The revert-layer exclusions used `priority >> 32` as a key, so they now store a pointer to the declaration and compare layer, origin-importance and element-attached directly.

In `RuleSet` the record's parent and name fields are only used for the name lookup, and that lookup is a linear scan over siblings. That gets slow with many layers. I'll keep just `layerChildren_` per layer, and index named layers in an `unordered_map` keyed by (parent, name). A new name delegates to `anonymousLayer`, so there is only one path that allocates. The rank walk keeps the same post-order logic, with the counter now of type `LayerRank`. I'll add asserts after the walk: every layer is ranked once, and layer 0 (the unlayered styles) ranks last. I'll also assert that rule orders fill `0..order_-1`.

The test should declare 100000 layers in one `@layer` list, which is well past what 16 bits can tell apart. It should then check several things: a later-declared layer beyond index 65535 wins, the last layer beats the one before it, `!important` reverses order between n0 and n99999, unlayered styles beat the last layer, and a freshly named layer lands after all the declared ones.